The ImageStore background-loading test is flaky. It asserts that the store reports Pending and is not idle right after requesting images, but a fast background decode can finish first and make those checks fail. The test should pass reliably whatever the thread timing.

In LoadsInTheBackgroundAndCaches, the loader lambda counts calls and decodes PNGs for "good" and "big". The test then checks straight away that get("good") and get("missing") come back Pending and that is_idle() is false, and only after that calls block_until_idle(5.0). Those early checks assume the worker hasn't finished yet. The loader does real work, but that is tiny, so on a fast or lightly loaded machine the worker can finish before the asserts run. The failure is intermittent and depends on timing.

I want the loader itself to block until the test allows it. A std::promise paired with a shared_future works, and its wait can be called each time the worker calls the lambda. The test opens the gate after the Pending and is_idle checks and before block_until_idle. A sleep inside the loader would only make the race less likely, not remove it. I also need to add the future include. What the test pins down stays the same: Pending while work is in flight, then Ready and a cached result after idle. The gate must be opened before the store is destroyed, or the worker could hang.